Saving a file is meant to work in a chroot or a container where /proc is not mounted. There the save should still replace the user's file atomically, so a kill mid-write leaves either the old text or the new. A file with an ACL should still be written in place, and a new file should get the usual mode. The test suite has no way to run code without /proc, so none of this is checked. Tests need a way to run a piece of code with /proc hidden. Where the machine does not allow that, they should skip and say why.

The test helpers already run code in a forked child. RunWithDeadline waits for the child and returns nothing if it did not exit normally. Otherwise it returns whether the exit status was 1. The save path depends on /proc in places, for the umask and for naming a folder descriptor. So a test has to take /proc away from the code for real, not just trust fallbacks. I am adding a sibling helper with the same child-process shape that hides /proc before it runs the code.

The hiding has to happen in a child, not in the test process. Unsharing a user namespace requires a single-threaded caller, and a mount over /proc in the test process would break every later test. The existing tmpfs helper keeps its mount in a namespace of the test process's own, which is fine for a scratch folder but not for /proc. So in the child HideProc runs first:
- As root, it only unshares CLONE_NEWNS.
- Otherwise it unshares CLONE_NEWUSER together with CLONE_NEWNS. It then maps the user's uid and gid to themselves by writing uid_map, "deny" to setgroups, and then gid_map; gid_map cannot be written without the setgroups step. These writes go through /proc/self, so they must happen while /proc is still there.
- It then makes /proc recursively private before mounting a small read-only-mode tmpfs over it. Inside a chroot, /proc is often a bind of the machine's, and the tmpfs must not reach any other namespace.
- Finally it checks that /proc/self is really gone. If /proc was never there, the check passes at once and the code simply runs.

Failures need to reach the test as a readable reason so it can skip with a useful message. The child writes the reason into a close-on-exec pipe and exits with 2. The code's own result can only be 0 or 1, so status 2 is unambiguous. The parent reads up to 256 bytes and falls back to "cannot hide /proc" if nothing arrived. A child that dies by a signal is a broken test, not an unsupported machine. So when waitpid fails or the child does not exit normally, I throw rather than return nothing, unlike RunWithDeadline. A failed fork or a failed pipe is handled too: a failed pipe returns nothing with "no pipe", and a failed fork throws. I flush stdio before forking so buffered output is not written twice.

Other pieces must change along with this. The header needs the declaration, with a comment on the namespace approach. This file needs <string>. The save code needs its /proc-free paths: WalkTo reporting a link-free path of the folder it reached, an OpenInFolder that takes that path, and a umask fallback. Those presumably live in other files and are probably already in progress.

The test should save through a symlink into another folder, so the folder reached has a different path than the one given. It should check three things:
- the plain file is replaced, with a new inode and new content;
- a file with an ACL keeps its inode, checked only where setfacl worked;
- a newly created file gets 0666 without the umask.

The folder listing should show no leftover temporary files. If the helper returns nothing, the test skips and prints the reason.